Finding a fit wastes time checking whether a candidate row is worth eroding. For one row at a time, the packing kernel records which bytes of the ANDed words (together with the board rows below) are all set. A separate pass then looks for enough of them in a row. I want the kernels to work through several rows in turn and stop after the first row whose ANDed words have enough all-set bytes in a row, reporting which row that was. Every instruction-set variant needs tests that check this stopping point exactly, along with the words and accumulator left behind.

Today `packStep` packs one row of pixels into empty-bit words and ANDs them into `acc`. It also sets bit j of a `full` bitmap wherever byte j of `acc & below` is 0xFF, clearing ceil(n / 8) words of it first. The search keeps that bitmap in `Scratch::fullBytes`. After each call it runs `AnyRunOfSetBits` over the bitmap, doubling spans the way the erosion does, to decide whether the next candidate row is open. That is a second pass over data the kernel just produced, a scratch buffer, and one indirect call per row.

The kernel interface is now `packRowsUntilFull`. It takes a stride and a row count, and packs row j into `words + j * n` as `packAndInto` would. It tests `acc` against `below + j * n` for `bytes` all-set bytes in a row, 1 to 64, counted across word boundaries as they lie in memory. It returns the first such j, or `rows` if there is none. The run check is folded into the kernel and the bitmap disappears. I prefer this over keeping `packStep` and only speeding up `AnyRunOfSetBits`. The search wants to know which of its rows needs eroding, not which bytes are full, and handing the kernel several rows probably saves calls between stops. The SSE2 short-run path, below one vector, only has set bits in the first word, so it can read eight bytes directly.

In this test file, the `packStep` half of the pack test goes. That includes the nearly-all-set trials that existed only to produce full bytes and the `fullBytes > 1000` check. The pack test keeps a third of pixels empty and drops to 4 trials. `RandomBits` and `RandomWord` move down next to the new test that uses them.

The new test needs an oracle that walks rows in order. For each row it copies the packed words into the expected output and ANDs them into the expected `acc`. It counts consecutive 0xFF bytes of `acc & below`, carrying the count across words within the row but resetting it for each row, and stops after the first row that reaches `bytes`. Rows after the stop must leave their words at `kUntouched`, including the sentinel word past the end. `acc` must reflect only the rows up to and including the stopping row. The kernel result, the words, and `acc` are all compared.

Edge cases to cover include SSE2 counts starting from 1 so the short-run path runs, and every length up to 512 pixels. Longer runs, stepping by 29 up to 1400, take threshold runs across many words. One trial in three pads n by an extra `kRunWordMultiple` so padding words are packed as clear. The stride is count + 3, with zero guard bytes around the rows, so a kernel reading past a row sees empty pixels. `bytes` is usually 1 to 6 and occasionally up to 64. Mostly empty pixels, with `acc` and `below` often all set, make full bytes common. One trial in three covers about one pixel in three, which produces rows that do not stop.

Finally, the test should show that each way out actually happens. It keeps a histogram of the expected stopping row, 0 through `kMaxRows` (4), where an entry equal to the row count means no row stopped, and requires each entry to exceed 20 for every variant. Otherwise a kernel that always returns early or never stops could pass by luck. The header comment is updated to describe the new behaviour.